The screens each carry their own copies of the same small widget helpers: label makers, text-colour setters, margin-free column layouts, the indigo accent lookup, fields, toggles, trash buttons, card columns, pane splits and scroll columns. Some copies differ slightly. One only colours a label's window text, while another also colours field and button text. Keeping them apart means fixes land in one place and not the others, and screens drift in look. I want one shared set of these pieces, with the same behaviour everywhere, so that screens build rows, cards, panes and status indicators the same way.

Today this file has only a few shared pieces: the text lookup `viewText`, `makeClearScrollArea`, `makeLabel`, and `setLabelColour`, which sets only `QPalette::WindowText` and returns early when that colour already matches. It also has `SymbolTitle`, `CapsuleLabel`, a `RoundedFill` painted through `tarn::paintGlassShape`, and `FittedTextBox`. The workbench support file has its own `qstring`, `accent()`, `columnLayout` and a `setTextColour` that sets WindowText, Text and ButtonText. The schema explorer has a private `textLabel` and builds the deep indigo accent inline. So the same idea is written three ways, and the label setter covers less than the workbench one.

I'll make this file the single home. `setTextColour` takes over from `setLabelColour` and takes any `QWidget`, because labels, fields, toggles and buttons read different palette roles. It sets all three roles. I drop the early return: I believe `setPalette` does nothing when the palette is unchanged, so refreshes can call it freely, and a comparison on one role would miss changes to the other two. `makeLabel` keeps `Qt::PlainText`, since texts come from users and servers, and uses the new setter. `columnLayout` moves here unchanged. The workbench `label()` becomes a thin wrapper over `makeLabel`. Its `text()` goes through `viewText` instead of its own `qstring`. Its accent and the schema explorer's accent come from `studioAccent()`, which is probably in the view colours header. The schema explorer's `textLabel` goes away.

Next I add the pieces screens build again and again. `makeToggle` gives a check box in a 13-pixel system font with a pointing-hand cursor. `makeField` gives a glass input field with a placeholder. `makeTrashButton` gives an auto-raised tool button with the trash symbol in the danger token at 15 px and a transparent style sheet. `makeCardColumn` wraps a `TarnGlassCard` around a content widget and column and returns all three, so callers can add rows and reach the card. `makePaneSplit` gives a horizontal non-collapsible splitter with a 14-px handle; its stretch factors and initial sizes both come from the two shares. `makeScrollColumn` puts a column inside a clear scroll area and ends it with a stretch, so rows must be inserted before that stretch, not appended. `needsRefresh` returns true when no changes are passed (the first refresh) and otherwise asks `containsAny`. For that I need `ViewModelBridge.h` here, with only a forward declaration in the header.

I replace `RoundedFill` with `StatusDot`: a fixed 10×10 ellipse without a pen, drawn in the success token when lit and textMuted when not. `setLit` skips `update()` when nothing changes. Removing `RoundedFill` means every place that uses it, and probably the workbench `FilledPanel` too, has to move to another backdrop such as the glass card column. I still need to check each of those callers.

There are edge cases. Widgets that used to rely on the early return in `setLabelColour` will now call `setPalette` on every refresh, which I expect is harmless. A ButtonText or Text role that used to keep its default will now follow the label colour. With `makeScrollColumn`, a caller that appends rows would put them below the stretch, so the comment says rows go before it. `makePaneSplit` uses the shares as pixel sizes at first. That only sets the proportion until the splitter lays itself out.

A test should pin these down. `makeLabel` gives plain text with the given font and colour. `setTextColour` sets all three roles and can be called twice with the same colour. `needsRefresh` is true for null changes and follows `containsAny` otherwise. `makePaneSplit` is not collapsible and has the given stretch factors. `makeScrollColumn`'s column ends with a stretch item. `StatusDot` reports the success colour only when lit.